In the reports window, pressing F1 while the Reports menu is open does not follow the entry under the pointer. It should open the help topic of the highlighted report entry, and fall back to the menu's own topic (810) when an entry has no topic of its own. Users expect context help on the exact report they are pointing at, not a generic page.

Today the ReportsWindow constructor only makes each menu action checkable and wires its triggered signal to menu_Click. Nothing ties a menu or its entries to a help topic, so F1 inside the open menu has nothing specific to go to. Each Report in kReports already has a `help` value, so the data is there but unused. I plan to give the mnuReports QMenu a help topic through platform::set_help_topic, with a new kMenuHelp of 810 as the default. I will store r.help in each action's data and update the menu's topic from QMenu::hovered. That works better than a per-action lookup table. It keeps one source of truth in kReports, and the menu widget, which is what has focus while it is open, is the object F1 would probably resolve against. An entry whose help is zero or less falls back to kMenuHelp. The reports window source needs QMenu and the help_topic header.

In the existing menu test, for each enabled entry I will emit hovered on the menu. Then I will check that platform::own_help_topic(menu) equals r.help when it is positive and 810 otherwise, before the entry is triggered. That pins both the per-entry topic and the fallback across the chosen systems.